A shapefile with a NaN or infinite vertex coordinate is loaded without complaint today. Its bounds, the layer extent and the spatial grid end up with values that are not finite numbers. The layer should instead be refused, and the user told which record is damaged.

Today ShapeStore::append and appendPacked return nothing, and closeShape records the shape's parts and widens its bounds with min/max. A NaN or infinite coordinate therefore flows into m_bounds, and from there into the extent. I want the appends to report the problem. closeShape already walks every vertex for the box, so it can check finiteness in the same loop without a second pass. Multiplying each coordinate by 0.0 and summing gives 0 unless the value is NaN or infinite, which avoids a branch per vertex. The shape is still stored, and the caller decides what to do. ShpFile::readRecord turns a false result into a damaged() message, both for single points and for part lists.

Huge but finite values such as ±1e308 stay legal. Their extent width can overflow to infinity, so the SpatialGrid cell and column arithmetic needs to clamp while still in doubles rather than convert to int first. Tests should check that patching in a NaN x and an infinite y each produce the named-record damage message.